On the live vehicle page, every passing vehicle's plate picture is decoded, scaled and framed on the GUI thread as its row is added to the strip. When vehicles arrive in quick succession, this work piles up on the interface thread. The decoding should move to the thread that reports the vehicles, so that the GUI thread only shows a ready picture. Each strip thumbnail must still show its own vehicle's plate, framed at the strip's width, even when vehicles arrive faster than the page takes them in. A test should guard this behaviour.

Today `VehicleLiveForm::Update` runs on the reporting thread. It copies the event through `m_pendingEvents` and emits `report_event`. `OnReportEvent` runs on the GUI thread, takes the copy back, and calls `AddPassing`, which builds the icon from `VehiclePicture::Prepare`. So every JPEG decode, scale and frame paint for the strip happens on the GUI thread. `Prepare` works on a QPixmap, which is not meant to be made off the GUI thread, so the decode cannot simply move as it is.

I want an image-based variant that can run on any thread, with `Prepare` rebuilt on top of it so that both give the same pixels. To make the pixels match whichever thread produces them, I convert to RGB32, or to premultiplied ARGB when the image has alpha, before scaling and painting the frame. In `Update` I decode the picture for passing vehicle records and store it in a mutex-guarded map keyed by the event copy pointer. `OnReportEvent` then pulls it out before `Take`. Keying by the copy ties each picture to its own vehicle even when several signals are queued. Putting the picture inside `CEventBean` might be cleaner, but that type is shared with other code, and a side map keeps the change local to the form.

If no thumbnail is found, for example because the event arrived by some other route, `OnReportEvent` falls back to decoding on the GUI thread. Non-passing and non-vehicle events get no entry. Because the map entry is erased before the early returns in `OnReportEvent`, nothing leaks for events that are dropped. `AddPassing` now takes the QImage and wraps it in a pixmap, and the header gains the mutex, the map and a static helper for the strip picture.

The test subscribes to the gate and reports twelve vehicles at distinct times without pumping the event loop between them. It then waits for twelve rows. For each row it compares the icon's pixels against `VehiclePicture::Prepare` on that item's own `platePic`, at width 200 with a black frame, after converting both to RGB32. It also checks that more than one distinct plate appeared, so a picture shown under the wrong vehicle would be caught.